The frame optimizer allocates a fresh full-screen colour buffer for every frame it is given, and its callers copy or build one as well. Long or large animations pay for that on each frame. Feeding frames should reuse one caller-owned buffer so that adding a frame allocates nothing.

Right now TFrameOptimizer::Add takes its screen by value and moves it into FPending. Each caller hands over a new vector every frame: ComposeScreens copies the screen into a fresh `shown` (and `before` for dmPrevious), and ScreenOf returns a new vector. I will make Add take the vector by non-const reference and swap it with FPending. That way the caller gets the old pending buffer back and fills it for the next frame. On the first call the old buffer is empty, so Add resizes it to the screen size when it is the wrong size, and the caller always gets back a full-size buffer with unspecified contents. I will note that in the header.

The callers change to match. ComposeScreens keeps `before` and `shown` alive across iterations and fills them with assign. ScreenOf writes into a buffer the caller owns. I am also adding a cheap early return in NeedsClearing when Next holds no kNoColor. The tests can no longer pass temporaries or const elements, so the tolerance loop copies each screen into a local vector and the size check uses a named vector of 15. The tests should still show that a wrong-sized screen throws invalid_argument.